The message-map header offers no way to take a command only for a particular control and notification code. A dialog that wants its buttons to count only when clicked has to route every command through one hand-written function that decodes the id and code itself. The map should be able to state both the id and the notification per entry, so each command reaches its own handler and the rest keep the default dialog handling.

Today the header has COMMAND_ID_HANDLER, which matches on the id alone, and COMMAND_ROUTER, which passes every WM_COMMAND to one function taking the id and notification code. That function returns whether it took the command, and the map falls through to default handling when it returns false. The new-token dialog uses the router with an OnCommand that mixes window dispatch with the form's logic. Probably the cleaner shape is one entry per command. I'm replacing the router with COMMAND_HANDLER(id, code, func). It matches only when LOWORD(wParam) equals the id and HIWORD(wParam) equals the code, calls func with the id the same way COMMAND_ID_HANDLER does, sets lResult to 0 and returns true. Keeping the router alongside would leave two styles for one job, and nothing will need it once that dialog changes.

The edge case is IDOK and IDCANCEL. They arrive from Enter, Escape and the close box with any notification code. So those stay on COMMAND_ID_HANDLER, and the buttons use COMMAND_HANDLER with BN_CLICKED. The header's usage comment has to describe both macros. The dialog declares one void handler per command. A test should check that a BN_CLICKED on a button reaches its handler, and that unmatched commands still get the default handling.